Recordings can now be saved as MP4 or Matroska as well as AVI and ASF. Crash recovery, though, still treats any file that isn't ".asf" as AVI. A recovered MP4 or MKV recording would be re-encoded into the wrong container while keeping its own name. Recovery should rebuild each file in the container its extension names.

In runSecondPass, the container for the re-encode comes from the destination's suffix once ".recovering" is chopped off. The code lowercases that suffix and compares it to "asf". Anything else becomes rm_AVI. That was fine when only two containers existed. Now rm_MP4 and rm_MKV exist, and the recording branch chooses its muxer from Containers::muxerFactory. With the old check, a ".mp4" or ".mkv" file would be written with avimux under the wrong name. The capture engine already takes its extension from Containers::extension. So the inverse mapping belongs in the same Containers helper, as fromExtension, not in another inline ternary that could drift from it.

Case handling matters. The old code lowercased the suffix before comparing, so fromExtension needs to ignore case too, and I should confirm that. An unknown or empty suffix should probably still fall back to AVI, as it does now.

A test should recover an .mp4 and an .mkv entry and check that the re-encoder gets the matching RecordingMethod. It should also check that a .asf and an unrecognised suffix behave as they did before.